A few command-line gaps in the runner. A huge `--rate` such as 5e40 passes the number check, but the plug-in cannot hold it and treats it as 0, so the run "succeeds" and moves nothing. That should be refused as bad usage. An empty `--show-dialog` or `--pictures` value is also accepted today and should be refused. Users want `--progress` and `--no-progress` to force the stage/progress display on or off. The help should also describe `--force` and say what "bad usage" covers, including outputs that clash with inputs and what happens on Ctrl-C.

Today `parseCommandLine` checks `--rate` only with `isTypableNumber`. `textconv::rateFromText` divides the leading number by 100, narrows it to a float, and returns 0.0f when the result is not finite. So a typable but enormous rate reaches the plug-in as zero, and no vertex moves, which is the opposite of what was asked. The number is well formed. The trouble is that the single-precision Rate field cannot carry it, so the runner has to reject it up front with exit status 2 rather than let the run quietly do nothing.

I could call `rateFromText` and treat a 0 result as an error, but a rate of "0" is legitimate, so that test would be ambiguous. Copying the divide-and-cast into the runner would let the two drift apart. Instead I add `rateIsFinite` to textconv, with both it and `rateFromText` built on one private `rawRate`. The parser and the value the plug-in gets then agree by construction, and `rateFromText` keeps its old result: the raw rate when it is finite, otherwise 0. The new check runs after the typability check, so "abc" still gets the "takes a number" message and only oversized numbers get the "cannot carry it" message. Very negative values overflow too and are refused the same way. The message gives the limit as about 3.4e40 percent, which is the float maximum times 100.

For `--show-dialog` and `--pictures`, `takeValue()` happily returns an empty string. An empty file or folder name would fail much later, or not at all, so I throw `usage` right after taking the value, with a message naming the option. `--progress`/`--no-progress` go through `noValue()` and set `line.progress` to `ProgressMode::Always` or `Never`. The enum, a default meaning "on a terminal, for runs over a second", and the field itself have to exist in the command-line header. The stderr display that honours the mode still needs wiring up elsewhere.

The help text gains `--force`. Its parsing and the checks that reject an output naming an input, another output, a folder, a device or a pipe probably belong with the output validation. I still need to look at whether those land together, so that the usage text and the exit-status paragraph describe real behaviour. The exit-status text now lists those clashes as bad usage and says a signal such as Ctrl-C kills the program rather than mapping to a status.

Tests should pin down the following. `--rate 3.5e40` and `--rate -3.5e40` exit with status 2 and the "cannot carry" message, while `--rate 3e40` and `--rate 0` are accepted. `--rate abc` still gets the old message. Empty `--show-dialog` and `--pictures` values are refused. `--progress` and `--no-progress` set the expected mode and reject an attached value. Unit tests for `rateIsFinite` belong next to those for `rateFromText`, confirming that `rateFromText` is unchanged for finite and infinite cases.